A damaged section line in the settings file or in the seed file can make the values below it count for the wrong section. This happens when a byte is changed, added or dropped, or when a line end is lost and the section line runs into the value before it. Wanted: each such value is either read in its own section as written, or it is missing from every section and its line is reported. It never lands in the section above or in any other. Separately, a stored place far off the earth, such as a longitude of -1801 tenths, is taken as it stands. It should fall back to its default with a log line, while values exactly at the limits are kept.

The current damage test, DamageAnywhereLosesOnlyTheDamagedLine, only inserts one of five bytes at each position. It then checks that values read as before and that no value shows up in the section just before its own. It never replaces or removes a byte, never tries a byte with its top bit set or an "=", and never drops a line end. So a section line that fuses with a neighbour, or turns into something that looks like a key, is not exercised. A value that moves to a section two places away would also go unnoticed. The damaged-file table has the same gap: it has no row where a section line's line end is lost and "[EMAIL]" ends up as the tail of the DIRDAT value above it. I'll add that row and expect CONTID to stay 125 with DIRDAT empty, so that the CONTID=77 below it never overrides INITALL.

For the broader check I want a second test that uses the whole saved file rather than the trimmed clean one, and the same reading loop. I'll pull the setup and helpers out of the existing test: fillSomeSettings (which also gets USBDevNam with brackets in its value), storedValues, and writeSettingsFile. Two details follow from that. First, storedValues returns a list, and gtest's ASSERT can't be used in a function that returns a value, so it uses EXPECT and value_or("") instead of dereferencing. Second, the settings library keeps a file it has already read while the size and time stay the same, so writeSettingsFile sets a fresh modification time from a static counter on every write.

The new test damages every byte of every section line, including its "\n". It removes the byte, replaces it with each of six bytes, and inserts each of those same bytes. For every value not on the damaged line (and not on the line that joined it), the value must either read as it was or be missing. If it is missing, its section line must be the damaged one and its line must appear among the UnreadLines reported. The test parses the number before the first colon and shifts it by one when lines joined. To catch a value that moved anywhere, I index names across sections with a QMultiHash and, for names that occur only once, require that no other section has them. The sanity checks are eight sections and more than 60 values.

The seed file goes through TIniFile, so it needs the same property. The seed test uses a small CRLF file with four sections, including a bracketed value and a value with a leading space, and runs the same kinds of damage except the letter. A key may only go missing within the two lines after the damaged section line, and then it must be reported. A SettingsStore test pins down the log text, "Startdatei <seed>: Zeile 4: [EXEWIN= übergangen" and the same for line 5, and checks that CONTID stays 125. The parser fix itself probably has to treat a malformed section line as closing the previous section rather than continuing it; I still need to check both readers for this.

For coordinates, GEOLANG and GEOBREIT are read as tenths and divided by ten with no check. I'll bound them to ±1800 and ±900 inclusive. An out-of-range value goes through LogBadSetting like a value that doesn't convert, and the defaults 105 and 515 apply. When writing, a place that isn't valid per ValidSunPlace must not be rounded into an int, because that conversion would be undefined, so the defaults are written instead.

The tests should pin down that -1801 and 2147483647 fall back to 10.5 and 51.5, with the log going from one line to three and the GEOLANG line quoting "-1801". They should also confirm that -1800 and 900 load as -180 and 90.